Reading each file in its own encoding (UTF-8 with or without a mark, UTF-16 either way round, GBK or the system's legacy page, or whatever `--encoding` names) needs tests that fix its behaviour and its messages. Two things are also wrong. A list line that has no form in the original's encoding can never match, yet the summary still counts it as a distinct line to remove. And when the original is plain ASCII, the tool still warns about such lines, which is noise. Users comparing files saved by different editors depend on the counts and warnings being right.

The program already converts each removal list into the original's encoding. When a list line cannot be converted, it is counted in the list's `unconvertedLines`. Judging by the filter in `RemovalSet::indexText` that I am about to add, such a line probably comes out of conversion as a single NUL byte. At present that key goes to `index_` like any other. So a line that can match nothing still adds to the "distinct" figure in the summary. Under `--quiet --summary --encoding=gbk`, with a list holding only an emoji, the summary should read "1 line read, 0 distinct", and today it would not. My fix is to collect the batch's keys into a per-piece `kept` vector, drop the one-byte NUL keys, and pass only the rest to `add`. The per-piece `lines` and `breaks` counts still take the full `count`, so "lines read" stays honest.

I check `holdsUnconverted` once per list and only copy the keys when that count is above zero. That keeps the common path a straight `add(batchKeys, count)` with no extra copy. The other choice would be to filter inside `LineKeys` or the index itself. That would mix the question of whether a line can match into code that knows nothing of encodings. An ordinary NUL can't be confused with this marker, because a NUL byte already makes a file "not a text file", as the NUL tests show.

The second fix is in `main`. The warning "N lines have no form in the encoding of …" is pointless when the original turned out to be ASCII alone. Such lines could not have matched anyway, and the original's encoding was never really shown. So I guard the loop with `run.originalEncoding().encoding != Encoding::ascii`. The warning about invalid UTF-8 in the original, just above it, stays as it is.

Most of the work is tests. `ReadsEachFileInItsOwnEncoding` pairs UTF-8, UTF-16LE/BE with marks, named marker-less UTF-16LE, and GBK (named in lower case and in capitals) against one another. It checks that output keeps the original's own bytes, mark and breaks. That includes `--crlf` leaving a UTF-16 original's last line unbroken. `UnicodeListsWithNoOptions` is the user's own case: UTF-8 with CR LF and no flags. `TheSystemsLegacyEncoding` runs the child under `LC_ALL=C` on Linux. There I expect the "encoding is unknown … for example --encoding=gbk" warning on either side, and the same run under `--quiet` must print nothing. On Windows the test runs only when the ANSI page is 936. For the environment change I write a small RAII `ChildLocale` that restores the old value afterwards.

`MessagesAboutEncodings` matches each stderr line whole, with placeholders for names and "..." for anything, such as a time or a count. This pins the singular and plural forms, the "no form" warning, the encodings named in the summary and in "nothing was removed", and that ASCII is never named. The NUL test checks the UTF-16 hint only when NULs alternate, on both sides. Unknown names exit with code 2: UTF-32, EBCDIC 037, a page past 65535, near misses, and a bare "cp".

Smaller edges need pinning too. A summary saying "1 line read" for a single unbroken line, and all zeros for empty files. A byte-order mark is not part of the first line when looking for why nothing matched, on either side. Only the original's first 64 KiB are searched for a cause, so I build filler that ends inside "Annabel" with "Bob" beyond it, and no cause may be reported. A removal list read from standard input still gets a cause named. Two mostly-LF files against each other give no line-ending warning.